Two spots in this header do not match the project's formatter output: the `MarkupSink` concept's requires-expression is crammed onto one line, and the lambda passed to `cut` in `StyledText::forEachChunk` has its `HUECODE_INLINE` annotation dangling on a line of its own. Bring both in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Both places are pure layout. The `MarkupSink` concept puts `sink.put(piece);` inside braces on the same line as the `requires` parameter list, and the formatter wants the body broken out with the closing brace on its own line. In `forEachChunk`, the non-merge branch calls `cut(step, ...)` with a lambda whose parameter list fills the first line, so `HUECODE_INLINE` gets pushed to a second line and the body ends up indented oddly. I will rewrap the call so `step` stands alone and the lambda header, including `HUECODE_INLINE`, sits on one continuation line, with the body indented beneath it.

Nothing in the logic moves. The lambda still casts `position` to `std::int32_t`, looks up `colours.at(at)`, and passes `!IsBareChunk(text, oneGrapheme)` to `deliver`. The merge path and the early `return` are untouched. The thing to verify is that the macro stays between the parameter list and the body, since it probably expands to an attribute there. No new test is needed. Rerunning the formatter check and the existing chunking tests should confirm the file is stable and output is unchanged.